A hostile or damaged recording can push unbounded amounts of data at the map page. That covers huge route calls, and calls that pile up while the page is still loading. The reader now caps GPS records, so the map side needs matching tests. A route as long as a recording can give must still be drawn in full. While the page is not loaded, a newer route must replace one that is waiting rather than queue behind it. After loading, the page should show only the latest route and marker.

The map page tests already cover drawing a short route and clearing it with an empty one. Nothing checks the upper end, though. The reader now stops at ORXBlackBoxData::kMaxGpsRecords GPS records, and the map shows one point per record. So the biggest route the page can receive is known and bounded. I want a test that builds exactly that many positions, sends them through ORXTelemetryPresenter::routeScript, and checks that ORXRoutePointCount() equals the route size. It should then clear the route so later tests start clean. This confirms the page handles the largest script a recording can produce without dropping points.

The second concern is the queue of calls held back while the page is not loaded. A page that never loads should not hold an unbounded number of routes. The header says a newer route replaces one that is waiting, so at most one route is held. To test that, I use a fresh ORXMapPage and queue a three-point route, then a marker call, then a one-point route. The pending count should be two: the marker call and the newer route. Comparing that count needs a small read-only accessor on the page, pendingScriptCount(), which returns the size of the waiting list.

After loadMap() and waitForMap, the page should report one route point. The marker should be at latitude 37.5, which checks that the marker call still runs after the replacement. The test reads ORXBlackBoxData.h for the cap, so the test file has to include it.